The "CA et Coûts flottille" chart, and every turnover-and-profit chart like it, paints costs in green and profit in yellow. When its values are exported to CSV, though, each row holds only the turnover and the profit, so the table does not match the picture. The export should give three columns per period: turnover, the costs as painted (turnover less profit) and profit. Each column should have a readable header. Someone checking or reusing the figures then sees the same quantities the chart shows.

Today the economic chart's table of values comes from CodesTableau, which returns the series code and FCode2, with NomsSeries supplying "Chiffre d'affaires" and "Bénéfice". An exported CSV row is therefore the period label followed by two numbers. The painted bar, however, stacks costs under profit, and a loss is drawn as turnover topped by red, so the visible quantities and the exported ones differ. The costs are not a stored code. They have to be derived as turnover minus profit, so a table that can only list codes cannot express them.

I plan to let the chart supply column names and per-row values directly, through NomsColonnes and ValeursColonnes, with the costs column computed from the same two figures the drawing uses. The names belong in the catalogue entries, so each series carries its own translated label and the economic ones also carry a profit name. That is better than inventing a synthetic code for costs. It also means the table's Codes field probably gives way to Noms, and the accessibility test that counts columns has to follow. When profit is negative, costs come out larger than turnover, which matches what the bar shows. A profit that cannot be computed still needs a look to see how its row is reported.

In this test I will check that the header line (the third CSV line) ends with ",Chiffre d'affaires,Coûts,Bénéfice". Each data row should have four fields, with the second equal to turnover, the third equal to turnover minus profit and the fourth equal to profit, all computed from Calcul on the same bilan.